Supervisors watching the agent board have no quick way to locate a particular agent. They have to scroll the grid by eye. Pressing Ctrl+F anywhere in the window, even while typing in another field such as the text box with id 1001, should open a find box for agents and put keyboard focus in it. Searching should cover the agent's ID, name and extension. This matters on busy boards with many rows.

Today the grid's keyPressEvent deals only with its copy shortcut and hands every other key to QTableView. Nothing opens a search, so Ctrl+F does nothing. If the shortcut lived only inside the grid, it would fire only while the grid has focus. The request is that it work anywhere in the window. So I will add a window-level "Find agent..." action, bound to QKeySequence::Find, that opens the grid's find bar. I will also keep the grid's own key handling so the shortcut works there too. The action goes first in the context menu, before Export CSV. That moves Export to index 1, and the existing test that reads actions().front() has to change to match. The search columns are only known in OnInitDialog, so setting them rebuilds the bar with ID, name and extension.

The closed find box is hidden but still sits in the focus chain. The tab-order helper has to skip widgets that are not visible, or it would report a hidden stop. For the test, I show the window and wait until it is active. Then I focus line edit 1001, press Ctrl+F, and check that the focused widget's accessible name is "find agent".